Our interop tests check pages against jbig2dec only as complete files. PDF embeds JBIG2 differently: there is no file header, and because of how this system writes pages, there is no end-of-page segment. We need coverage proving that jbig2dec decodes such an embedded stream into the expected bitmap, since that is what PDF readers receive.

The interop suite already writes page-info and generic-region segments through jb2EncodePageInfo and jb2EncodeGenRegion into a jb2test::MemoryStream. It then compares jbig2dec's output with the source bitmap using first_difference. What nothing checks yet is the embedded form: a bare run of segments with no file header and no end-of-page. jbig2dec may behave differently there, for example by not completing the page without end-of-page. So I want a test that writes exactly this stream and nothing more, and asserts that the decoded page matches.

I build a 300 by 120 text-blob bitmap, pack it, and write page info for page 1 with those dimensions. After that comes one generic region at the origin, using generic_configs()[1] rather than sweeping every config, since the other tests already cover the codings. I then hand the finished bytes to a helper that runs jbig2dec in embedded mode with no global stream. That helper, monotest::jbig2dec_decode_embedded, probably has to be added to the test support code next to the existing decode helper, and it must hand back the decoded page. The assertion pins the whole page to an empty first difference.